On the career setup screen, where the player types a pilot's name, a key pressed while the screen is still coming in can stop the game with a fatal error (C:ui\forms.cpp397). At that point the side frame and its text panel are still queued. Keys typed at any moment from the screen's first frame onward should each land in the name exactly once, and the screen should keep its side frame, its name panel with focus, and its buttons.

Today the career setup screen builds up over its first frames. The side frame and the pilot-name text panel are queued, not yet attached. A key arriving in that window closes the side frame before its panel has a place. Then the reopened frame, or the panel queued after it, is checked against a child that is not attached yet, and the forms code reports a fatal error. The likely root cause is that keys reach the screen before its companion and side frame stand. The framework also accepts only one new sheet per frame, so a second request can be refused and its sheet deleted. The key handling probably needs to respect that, rather than tear down and reopen the frame mid-build.

I want a regression test that sweeps the timing instead of picking one frame. Clear the tree, start a career, set PendingRootFactory to NewCareerSetupSheet, and wait 0, 1, 2, 3, 5, 8, 12, 20 or 30 frames. Then type b, a, k one frame apart and let 60 frames run. The zero-wait case matters most, because the key comes right after the sheet is built.

Afterwards the test should pin down several things. The top sheet is a CareerSetupSheet, and its companion is a PilotNamePanel that holds focus. The panel's name buffer reads "bak" followed by the cursor byte 0x7f, so each key counted once with no doubled or dropped letters. The career's PlayerName is "bak". The sideFrame is still a CareerSetupFrame, so the buttons survive. Using SCOPED_TRACE per wait makes it clear which timing broke.